On POSIX, a command line that passes an absolute folder path as the value of /N (the title) — which the command builder proposes by default, using the source folder — is rejected as an unknown switch. Such paths should be taken as values so that generated commands run.

Right now isValue treats any token starting with "/" as a switch. So "/S", "/E" and "/N" never take a following token like "/home/user/docs". On Windows that rule is fine. On POSIX, though, absolute paths start with "/" too. The command builder quotes the title, so the shell strips the quotes and the parser sees a bare slash-leading word. The generated command then fails on its own default.

I could have added a path check to the parser, such as testing whether the token names an existing folder. But a title does not have to exist on disk. So I keep a small fixed list of the switch names: /I, /O, /T, /F, /C, /S, /E, /H and /N. On POSIX, a slash-leading token is a value unless it exactly matches one of them. On Windows, where nativePathStyle is not Posix, the old rule stays. The empty token is still not a value. The match is case-sensitive, so "/n" on POSIX would count as a value. I'm unsure whether the switch parsing elsewhere is case-insensitive, and that needs a look.

Tests should pin down the following. "/N /home/x" takes the path as the title on POSIX. "/N /S 1" still treats /S as a switch. On Windows, "/N /x" leaves /N without a value.